The light effect engine is built around the mouse, and other devices, such as the mouse pad, cannot reuse it. The streak step always arms the first nine zones and turns a ring of 23 bytes, in the direction the setting gives, on every step it runs. A device with a different ring, a different number of zones, or a reversed direction has no way to say so. Each device also keeps its own copy of the conversion between speed level and the stored byte. Devices need to plug in their own streak geometry and share one speed conversion, while the mouse behaves exactly as it does now.

Right now StepStreak calls ArmFirstZones, which sets fade to 255 for ring bytes 0 to 8 that are non-zero. It then calls RotateRing over the whole ring, and the rotation follows p.direction. Every call arms and rotates. The mouse helpers SpeedToRecord and SpeedFromRecord each compute 4 − min(level, 4) on their own. I want a small StreakRing description: the number of zones armed, the ring length that turns, and a flag to go against the setting's direction. Its defaults are 9, 23 and false, so existing callers keep their behaviour. I also want an `advance` flag so a device can run the fades without moving the ring on that step. Adding more positional ints would be cheaper, but a named struct reads better at call sites and can be handed around per device.

ArmZones takes a count and clamps it to between zero and the ring size. ArmFirstZones becomes ArmZones(s, 9), so it stays for existing callers. RotateRing takes a length, clamped to the ring size, and returns early below two elements. Only that prefix turns; bytes past it stay put. The forward branch has to rotate the last element of the prefix to the front, not the last element of the whole ring. The direction is the XOR of p.direction != 0 with againstDirection.

The speed conversion moves into the light header as SpeedToDeviceByte and SpeedFromDeviceByte. Both are 4 − Level4, which matches the old min(…, 4), and the mouse helpers call them. Tests should check that the default StepStreak output is unchanged, that a short ring leaves its tail untouched, that a count above the ring size and a negative count are both handled, that the reversed flag flips the direction, that advance=false still fades, and that speed levels above 4 map to byte 0.